The record reader module also holds two unrelated helpers: one lists a directory's regular files and one checks whether a key's first two bytes can name a shard file. Code that needs either must depend on the index record reader. Each helper should live with the code it belongs to.

Today the record reader source defines `regular_files_in`, which lists `dir` through `list_directory` and keeps the joined paths of the `PathKind::kRegularFile` entries in listing order. It also defines `names_safe_shard`, which rejects keys shorter than two bytes and keys whose third byte is a UTF-8 continuation byte, then defers to `is_safe_shard_name` on the first two bytes. Because of them, the reader pulls in `<cerrno>`, `store/store_paths.h`, `base/file.h` and `base/status.h`, none of which record parsing needs. `regular_files_in` is a thin wrapper over `list_directory`, so I am moving it verbatim, with its doc comment, into the base file module next to `list_directory`. `names_safe_shard` depends on `is_safe_shard_name`, so it probably belongs with the store path code. Where it ends up still needs a look, and I must keep its two checks byte-for-byte.

Callers that relied on the reader header for these helpers or for `Result` now need their own includes. One index source, for example, gains `store/store_paths.h`. Along the same lines, the scan header's `StringSet` and its transparent hash move out of `zr::index` into `base/string_set.h`. A test should pin down that `regular_files_in` skips directories and other kinds, keeps listing order and passes listing errors through unchanged. A second test should check that `names_safe_shard` still rejects one-byte keys and split multibyte characters.